When the signal file cannot be read, every poll fails and the event loop shows the error and carries on. Two things then go wrong. From that point the poll is retried at every main tick instead of at the usual poll interval, so the operator gets an error at every tick. Also, each main tick that ends on such an error uses up a second of running time without stepping the clock, so the match clock falls behind real running time. A failing poll should be retried only at the normal interval, and the clock should stay exact even when ticks end in errors.

In `MainTick` the poll counter is incremented, and once it reaches `kPollEveryTicks` the hook `pollSignalFile` runs and only then is `pollCounter_` reset. If the hook throws, the reset never happens. The counter stays at or above the limit, so every later tick polls again and throws again. The fix is to reset the counter before calling the hook. A failing poll then comes back at the fourth tick, as a readable one does. I see no reason to catch the error inside `MainTick`. The window guard already shows it, and hiding it there would hide a real fault.

The clock problem is subtler. `RunTick` sets `clockStepTaken_` for a main tick while the clock runs, so the schedule has already counted that second. The only place that gives the second back with `UnstepClock` is `EndOfMatchTest`. When the poll throws, neither `EndOfMatchTest` nor `StepClock` runs, and the second is lost for good. I want to turn the flag around. It becomes `clockStepOwed_`: set in `RunTick`, cleared in `StepClock` when the second is actually shown, and checked in the `DueTimeScope` destructor, which calls `UnstepClock` if the second is still owed. This one path covers the end-of-match stop and any early exit, and `EndOfMatchTest` no longer has to do it itself. Because the destructor runs while an exception unwinds, `UnstepClock` must not throw. I still need to check that.

The tests need a poll hook that always throws and a loop that catches `Error` per tick, as the guard does. Over 12 seconds the hook should be tried three times, with three errors. With the clock running and the hook failing, the caption should still read exactly "4:41" just before the 20-second mark and "4:40" at it. After an Ippon, the stopped clock should keep "4:40", so the end-of-match carry still behaves as before.